When a workbook is saved as a BIFF8 .xls file, the defined names in the model are lost. That includes names read from a file, names added in code, and built-ins such as a print area. The writer emits no NAME records. It also drops the file's link table: EXTERNSHEET, SUPBOOK, external names and their cached values. Formulas that refer to names or to other sheets therefore point at nothing. Defined names should round-trip with their scope, hidden flag and built-in kind. Each name should keep its position among the names. A name whose sheet was deleted should still hold its slot and resolve to #REF!.

Today WriteNames only sets FNamesWritten. Its comment says an export defines no names. On the read side, SUPBOOK and external-name records become a placeholder and are dropped. XCT/CRN groups are skipped outright. So the EXTERNSHEET indices inside compiled name and formula tokens have no table to resolve against. I want the reader to keep those link records as they came, continues included. Since sheets can be reordered, deleted or replaced, the writer has to remap each sheet position of the read file to where that sheet now stands. It uses StoredSheetPos for this, with kGone for missing sheets. When there is no read table but live names exist, the writer builds a minimal one: an internal SUPBOOK for sheetCount sheets, then an EXTERNSHEET with one reference per sheet, so index i means sheet i.

Formulas refer to names by ordinal, so I can't just skip a deleted name. Doing that would shift every later reference. Instead the slot becomes a hidden workbook name, "_Deleted_<n>" with n the one-based position. If a live name already uses that text, compared case-insensitively, I append underscores. The name's tokens are ptgErr #REF!. Trailing deleted names can be dropped because nothing follows them. Names whose sheet the direct writer deletes and then replaces should come back, rescoped to the new sheet, and that sheet inherits the old file position. The reader marks names of sheets that are gone as Deleted only after all records are read.

The test builds a two-sheet book in code. It adds a global name, a local name on sheet 1 that gets marked deleted, a global name on the second sheet, and a print area on sheet 0. The xlrd check pins the order, the hidden placeholder at slot 2 with no resolvable area, the kept scope of the built-in, and the exact area bounds through the generated one-reference-per-sheet table.